The shader assembler accepts version tokens that are well-formed but name no real shader model, such as "ps.1.19999999999", "vs_0_1", "vs_4_0" or "ps_3_1". The fuzzer found that on these, MojoShader's error report reads memory that was never written. Such input should fail with D3DXERR_INVALIDDATA, produce no code, and give an "unknown shader version" error naming the line the version is on.

In PrepareAssembly, the first line that has an opcode becomes versionLine, and ReadVersion parses that opcode. ReadVersion only looks at the shape of the token: a leading 'v' or 'p', then 's', and at least six characters in all. It probably sets `known` for any token that parses, so a token like "vs_4_0" or a huge minor number passes through to MojoShader. For versions it does not support, MojoShader reports errors using source positions it never recorded. I can't fix that inside MojoShader, so I stop these tokens before they reach it. When `p.version.known` is set but the opcode is not in a fixed allow-list, I set p.errors to a Message on versionLine reading "unknown shader version '…'" and return early.

An explicit list of the seventeen models (vs_1_0 through ps_3_sw, including the _x and _sw forms) is easier to trust than tightening the numeric checks in ReadVersion. I compare with dots mapped to underscores, since the opcode is already lower case. The test must check both the error code and that no buffer is returned. It must also pin the line number: a leading comment line moves the version to line 2. The error must begin with the "memory(line,1): error:" prefix, as in the existing errors-name-their-line test.